The XML-RPC server has no limit on what one client can hold. One client can open any number of connections, can keep a connection open without ever sending a whole request, and can announce large request bodies. When the server has no room for a request, it needs a proper HTTP refusal that a client can retry.

Today this file builds the plain-text page answer and the XML answer heads, but it has no way to turn down a request whose body has not been read yet. The network side is getting limits: connections per peer address, a deadline for the first request, and a shared budget of request bytes. When one of these limits is hit, the connection needs something to write before it closes. An XML-RPC fault does not fit, because no request was parsed. A 503 with "Connection: close" and "Retry-After: 1" is what a client library reports as a retryable transport error.

I build it the same way as the plain-text answer. The Content-Length comes from the reason's byte size, the content type is text/plain, and the same Server line is used. The reason text is the body. The header needs a declaration with a comment that explains the status choice. A test should check that a second request that does not fit in the shared budget gets the 503 and a closed connection before its body is sent. It should also check that a body larger than the whole budget is always refused.